The web edition export test checks that every `href` and `src` on the exported site lands on a real file and anchor. It also checks that no page carries a script or points off the site. This walk, and the small helper that reads a file into a string, live privately inside that one test file. Another exported site, or a later test, should be able to run the same checks and read files the same way without copying the code. The existing test should keep asserting the same things: six pages and more than 30 links.

Today the `EveryLinkLandsOnAFileOfTheSite` test walks the site recursively and opens every `.html` file. It expects no `<script` in any page. It pulls each `href` or `src` value out with a regex and splits off any `#` fragment. The file part must contain no `:`, must not start with `/`, and must contain no `..`. It must resolve, relative to the page's folder, to a regular file. When the file part is empty, the target is the page itself. If there is a fragment, the target's text must contain a matching `id="..."`. A link that is empty on both sides fails outright. Along the way the test counts pages and links, then asserts six pages (index, four articles, one picture) and more than 30 links. A file-local `ReadText` serves this test and three others.

None of this is specific to this one export. It is a general property of any self-contained static site the tools produce. Keeping it private means the next site-producing tool either gets no such check or gets a copy that will drift. So I want it in the shared test support folder next to `test_issue.h`. It should be a function that takes the site root and returns what it saw, plus the text-reading helper under a clearer name.

The code suggests two shapes. I could move the whole test body, expectations included, into a helper that takes expected counts. Or I could move only the walk and keep the counts in the caller. I prefer the second. The page count and link floor belong to this particular issue's content, and the comment explaining "1 + 4 + 1" reads best beside the numbers. The helper therefore returns a small struct with `pages` and `links`, and the test keeps its two expectations.

One catch is that the current loop uses `ASSERT_FALSE` and `ASSERT_TRUE`. Those only work in functions returning `void`, so they cannot sit directly in a helper that returns the struct. I'll either write the failures as `ADD_FAILURE` and skip the link, or restructure so the assertions stay valid. A missing target must still not be opened as if it were there. The fragment check in particular must not run against a file that does not exist. Failure messages should keep naming the page and the target, because that is what makes a broken link findable.

In this file, `<regex>` and `<sstream>` are no longer needed. `<fstream>` stays, because the failure test still writes `keep.txt` with `std::ofstream`. Every `ReadText` call moves to the shared reader: the index, the module bytes, the article HTML and the kept file. The module comparison reads binary `.S3M` data. So the shared reader must keep opening files in binary mode and return the raw bytes unchanged, or that equality check breaks. The new header also needs a place in the test build, which I still need to check.

The existing test is the pin. It should still see exactly six pages and more than 30 links, and still fail on any script, absolute path, scheme, parent reference, missing file or missing anchor. The byte-for-byte module check guards the reader's binary handling. The `keep.txt` check confirms that plain text still reads back as `mine`.